Screen reader users get little help in the lesson book window. Nearly every lesson page has a red button captioned just "Workpages" or "Workpage", so a reader hears the same word on every tab and has no idea which worksheet it opens. The tab control itself has no spoken name, and the window carries no summary of what it holds. Each page button should announce what it opens, the tab strip should identify itself as the lessons, and the window should give a short overview of its layout. This matches the accessibility work going on in the other windows.

Right now `pageButton` looks up an entry in the `pageButtons` table by element name and builds a button from its box and caption. It gives the button a name, a bold red Times New Roman font and a click handler named after the element. The only text a screen reader can get from it is the caption. For fourteen buttons that comes down to "Workpages", "Workpage" or "Go To Example". The trailing comments in the table are the only place that says which page each button belongs to, and those comments never reach the running program. The notebook built in `TLessonBook` is named "LessonTabs" but has no spoken label, and the `WindowDef` returned has no description.

The missing information belongs with the data, so I'll add a fourth field, `opens`, to `PageButton`. It holds a phrase such as "the Bass Workpages" or "the example of finding a chord". `pageButton` then attaches it through `.explains("Opens " + b.opens)`. I'm using `explains` and not `says` because the visible caption is still a fair accessible name. What's missing is where the button leads, which fits a description better than a replacement label. This is the same split the beats window uses: the edits there get a name with `says` and the sheets get longer text with `explains`.

I could derive the phrase from the trailing comment, or build it from the page name plus the caption. Neither works. The comment isn't data. The wording also doesn't follow one pattern: Notes and Staff, Major, 7th, Major 7th and Minor 7th say "Workpage" in the singular while their captions say "Workpages", and BitBtn35 goes to an example rather than a workpage. Writing the phrase out for each entry is the honest way to handle that. Two entries, BitBtn33 and BitBtn2, both open "the Chord Workpage", which is correct because the second one sits on the Chords example panel.

Adding a field to an aggregate used in a `constexpr std::array` means every initializer has to supply it. Otherwise the missing pointer defaults to null and "Opens " + nullptr would be undefined. All fourteen entries get a string, and I'll widen the column header comment to match. The existing `std::invalid_argument` path for unknown names stays as it is.

For the window, the notebook gets `.says("Lessons")` chained after `tabHeight(30)`. `def.description` is set to a sentence saying there are fourteen lesson pages, one tab each, and that a page's Workpages button opens its worksheet. I should check that the page count really is fourteen against the `page(...)` list in `TLessonBook` before I commit to that number. The table has fourteen buttons, but three of them are on Chords and welcome-style pages may not have buttons at all. I also need to confirm that `WindowDef` has a `description` member and that `explains` and `says` chain on the element builder the same way `onClick` does. The beats window code uses both, which suggests they do.

A test should build each named button through `pageButton` and check that its explanation is exactly "Opens " followed by its table phrase, for example that BitBtn35 gives "Opens the example of finding a chord". It should check that the "LessonTabs" element says "Lessons" and that the window's description is the expected sentence. A test that walks the `pageButtons` table and asserts every `opens` is non-null and non-empty would stop a future entry from silently losing its description. The existing checks on caption, font and click handler name should keep passing unchanged.